Turning a file path into a NAS link treats "Café" written with a precomposed é and with a decomposed é as the same folder. Linux file systems keep these as two different folders, so a path in the look-alike folder gets linked into the share. Share names should be compared exactly, byte for byte.

Today the NASLink test ComparesNamesUnderCanonicalEquivalence expects linkFor to accept "/mnt/Cafe\u0301/Cre\u0300me" against a share mounted at "/mnt/Caf\u00E9" and to return "Cre\u0300me". The matching probably normalizes both paths before comparing prefixes. That fits file systems that fold Unicode forms. On Linux, though, the two spellings are two separate directories, and only one of them is the share. Producing a link for the other one points at the wrong place. I want the prefix check to compare raw bytes. I don't want to add a platform-specific normalization step: the mount table and the paths already come from the kernel as bytes.

The test gets renamed to ComparesNamesByteForByte, with a comment explaining why. The decomposed path now has to give Code::outsideShare. The same path spelled with the precomposed é still has to map to "Cre\u0300me", and the decomposed è in the item name has to come through unchanged. The existing "/mnt/Cafe/x" refusal stays as it is. I still need to check linkFor and the SharePath helpers for the normalization call, remove it, and make sure nothing else depends on it.